The camera bottom bar's header is out of line with the project's formatting style. Its trailing comments in the Actions struct and the continuation lines of the create declaration sit one column too far right. Bring the header into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In ZRCameraBottomBar's header, the trailing comments on takePhoto and openAlbum carry one more space than the comment on enterEditStatus. The continuation parameters of create are indented one column past the first argument after the opening parenthesis. Neither affects compilation or behaviour. It is pure whitespace drift, probably from hand edits or an earlier column limit. The same sweep is going through other headers and sources too: the view class, the edit engine, the photo screen, and the shop control are all being reflowed to one column width. So this file should match what the formatter produces rather than some hand-picked layout.

I will let the formatter decide. The Actions comments then line up two spaces after the longest member, and the parameters align under the first argument after the parenthesis. I must not touch names, signatures or comment text. The check afterwards is that the formatter reports no further changes for this file and that the build is unaffected. There is no behaviour here for a unit test to pin down.